The search results window keeps every found note title as its own list-widget item, carrying a copy of the title and the rowid. With a large notebook that costs a lot of memory and time each time the window is filled. The window should hold results compactly and still behave the same. Double-clicking a result must still open that note, and the tests that drive the window must keep working.

Today TAboutBox1::ListBox1 is a QListWidget. FormShow creates a QListWidgetItem per row of ADOQuery3 and stores the rowid under Qt::UserRole. ListBox1DblClick reads currentItem()->text(). My plan is to make ListBox1 a TResultList backed by a results model, filled through Begin/Add/End. The window then stores a title and a rowid per row, with -1 when there is no rowid column, and not a heavyweight item. If reading a row throws, End still has to run before the exception continues, so the model is never left half-updated. The double-click hook moves to the view's doubleClicked signal, and the handler uses CurrentIsSelected plus Text(currentRow()).

This test fixture reaches into the widget directly. Results() uses item(i)->text(), and OpenResult emits itemDoubleClicked with an item. Both have to move to the new API: Text(i) for reading, and emitting doubleClicked with model()->index(row, 0) for opening. The QListWidget include can then go. The tests should still pin down that the listed titles match the search and that opening a row after setCurrentRow loads that note.